Some repeated assistant lines in a Claude transcript still get a full parse even though they cannot change the result. The case is a line whose message id appears more than once and whose last value is not a string, so the line is keyed by its request id. When that key has already been seen, the line should be skipped as a repeat, the same way the full parser would treat it, to keep parsing cheap.

The cheap pre-scan decides whether a line can matter before it is parsed in full. claudeLinesPassedOver counts the lines it skips. In the existing test it skips four: the two exact repeats of m1, the m1 repeat with requestId and uuid, and the tool_result user line full of escapes. The full parser lets the last duplicate key win. So a message whose id is given as "m1" and then null has no string id, and it is keyed by requestId instead. The pre-scan probably does not follow that rule. It likely gives up on such a line, or only looks at the first id, so the line goes to a full parse even when its key is already known.

I want the scan to use the same rule as the parser. It should take the last occurrence of the message id. If that value is not a string, it should fall back to requestId and then check whether that key has been seen. I will add a line with "id":"m1","id":null and requestId "m1". The test should then count five lines passed over, and the results should stay the same: title "Hi" and two turns. That pins down both things: the skip happens, and the dedup result matches the full parse.